The race-session weekend tests reach the race, but nothing in them shows that the player's own cars take part. The player is never given race tyres, and the world starts with team 9. It is likely that the race runs without the player's cars, so the film, slider, timing-monitor and 3D-view checks pass on a race the player is not in. I want these tests to run a weekend where both of the player's cars set a qualifying time and start. The scripted clicks must still land when the race begins with a wet-start question. That way a regression in the player's side of the race would make them fail.

Today the fixture calls start_one_player_world(9) and then runs run_race_weekend from the hub with the player holding no tyre sets. The checks on the race itself include that "session 6 begins" and that some "timing-monitor session 6" line appears. That text would probably also appear with none of the player's cars on the grid. So the test cannot tell a race the player is in from one he only watches. The garage-session test already has a private give_tyres_to_the_player helper: medium slicks up to kSlickSetsPerCar and two rain sets per car, filled through fill_race_tyre_sets. It has the same need here and in the garage-view weekend test.

Rather than copy that helper a third time, I am moving it to a shared test-support header as give_player_race_tyres. This file and the garage-view test call it just before run_race_weekend, and the garage-session test calls it where it called its own helper. I am also switching this fixture to start_one_player_world(2), as the garage-view fixture does. Team 2 should give a weekend where the player's cars reach the grid, but that needs confirming by the new assertion rather than by assumption.

With the player's cars now starting, the race opens with a wet-start question before the start film. A fixed "wait 40" would send the slider click at 426,19 while that box is still up. So the leaving-during-a-film script waits 120 before clicking, and the garage-view script does the same before clicking the track monitor. The longer wait assumes the box is cleared by then, probably by its default or a standing answer. I need to check the trace still shows "session film 19" before the slider and garage steps, or the ordering asserts will catch it. The message-box suite gains a case for a standing script answer that clicks every box while it stands and none after it ends. That is the behaviour a script would lean on if more boxes appear.

The test should pin down that "race starts 23 cars, 2 of the players'" appears. That is the real proof that both cars qualified and started. The timing-monitor check should tighten to "timing-monitor session 6 running - point", so it matches the live running view rather than any mention of session 6. All the other expectations stay as they are.